The tests create temporary directories in three different ways: a store-only helper, a separate one in the form harness, and a hand-made pid-named folder in the list-file test. The store tests also sit in their own `tav::testing` namespace. I want one shared temp-directory helper and one test namespace, so all tests behave the same.

This durability test, like the other store tests, uses `ScratchDir` from the store fixture and lives in `tav::testing`. That helper checks the `mkdtemp` result and offers `operator/`. The harness defines its own `TempDir` in `tav::test`, which does not check `mkdtemp`. The list-file fixture builds `tav_listfile_<pid>` by hand in `SetUp` and deletes it in `TearDown`. A namespace named `testing` inside `tav` is also awkward next to gtest's `::testing`, and it is probably why this file spells out `::testing::TestWithParam`. I plan to move one `TempDir` into a shared support header, drop both copies, and rename the store namespace to `tav::test` to match the harness.

The shared class has to keep what callers rely on. This file writes `dir / "KILL.DAT"`, so it needs `operator/`, and it needs `path()`. It should also fail loudly when `mkdtemp` fails, as `ScratchDir` does. The list-file fixture then holds a `test::TempDir` and passes `dir_.path()` where it used the bare path. Unqualified `testing::` in `namespace tav` should still be checked after the rename. The existing store, logbook and durability tests, including both `Plain` and `WithOpenCursor`, should pass unchanged. That shows the shared helper is a drop-in replacement.